The number-form warning tells people to replace "each comma between numbers by a blank". A comma at a line's end, as in "10,0.5," or a Markdown table's outer bars, is not between numbers, so following the advice literally leaves stray separators and the file still fails to read. The warning should say to replace every such separator, at a line's ends too. It should keep the narrower wording only when commas also serve as decimal commas or thousands separators inside numbers.

In number_form_text, when a line holds separators between numbers, the replacement text is always built as "each " plus the listed names plus " between numbers by a blank". That wording matches a file like "0,1.5,-0.3". It misleads for trailing commas, semicolons at the ends of lines, or bars framing a Markdown table, because a user who replaces only the separators between numbers keeps the trailing one. I want to drop " between numbers" in general. I keep it when a comma is among the separators and the readings make the comma surely a decimal comma or a thousands separator, that is, when sure(readings, COMMA_DECIMAL) or sure(readings, COMMA_THOUSANDS) holds. Replacing every comma by a blank there would wreck "1,000" or "0,25". I could drop the qualifier everywhere, but that would misdirect users in exactly those mixed cases.

Many expected strings change from "between numbers by a blank" to "by a blank". That covers semicolons beside decimal commas, because the semicolon is the named separator and commas_within requires ',' to be among the separators. The "0;1,000;2,500" expectation drops the qualifier too. That looks like the readings of "1,000" stay unsure there, which is worth a check. The fixes table should also get cases with a comma at the end of each line, both with commas and with blanks between the numbers, so that applying the suggested fix really yields the meant data.